Several lines in the document-item source, its header and its tests run past the project's column limit, and a few others are wrapped differently from how the project's formatter would lay them out. Because of this, running the formatter over these files produces unrelated churn, and any check that the code is formatted fails on them. I want these files to match the configured style exactly, so that later changes to document formats show only real edits. Nothing about behaviour should change: the same format table, file item classes, registration and tests must remain.

The document-item code today holds a table, kFormats, that maps extensions like cbz, zip, cbr, rar, cbt and tar to a group name, a description, a FileItemClass and the library that reads them. Several of those entries sit on one line that is longer than the column limit, while others with shorter descriptions, such as cb7 and 7z, fit. The ComicArchiveClass definition is likewise one overlong line, and UnregisterDocumentItems wraps its braced list of classes at a place the formatter would not pick. None of this affects what the code does. It only means the files drift from the formatter's output.

The same problem appears outside this file. In the header, the DocumentFileItem constructor with its initializer list is too long for one line, and the comment above WriteTo has a line that runs past the limit while the line after it is short. In the tests, the line built in AddEntries, the FB2 fixture strings, the PackedRowsToGray call and the WriteBytes calls for the comic archive and HTML page are all too wide, and the WriteBytes call for the PDF is wrapped differently from the formatter's layout.

The tool should do the rewrapping instead of me, because the goal is for the files to match its output exactly. If I split lines by taste, the next run would probably move them again. So I keep the content byte for byte and accept the tool's layout. For table entries that are too long, the string for the reading library moves to a continuation line, aligned one space inside the brace. The overlong class definition breaks after its first initializer and aligns the second under it. The unregister loop puts the whole braced list on its own continuation lines after the colon. Entries that already fit, cb7, 7z and the PDF line, stay as they are.

I need to make sure that wrapping never changes meaning. The table entries are aggregate initializers, so a line break inside the braces doesn't change them. In the test fixtures, the tool splits string literals mid-tag, for example between "image " and "l:href". Adjacent literals concatenate, so the FB2 markup the test produces stays identical, including the space before the attribute. I also check that the Cyrillic text in those literals is untouched. The split comment in the header only moves words between lines, so what it says stays the same.

Nothing else should need to change. No identifier, signature or registered format changes. The header keeps its single declaration of Fb2Class, EpubClass, HtmlClass, ComicArchiveClass, PdfClass and FolderClass, and the order of classes passed to UnregisterFormat stays Fb2, Epub, Html, ComicArchive, Pdf. Other sources that register or use these classes should still be checked with the same formatter, since they may have the same drift.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass unchanged in substance. That covers the FB2 book's description, cover and chapters, each format turning into chapters and pictures, and each extension finding its reader. The check that really confirms the work is that a second run of the formatter over these files makes no further edits.